Today the only way to keep a game is the single Save Game / Load Game pair, and nothing in the game shows which saved games exist. The save folder holds more than one: the autosaves written at month end and on closing, the slots, and am.txt. Players want a full-screen Saved Games window, opened and closed with F8, that lists every saved game with its date, airline, balance and plane count. From it they can save into a slot, load any entry, or delete a slot, and each of these asks for confirmation first so a tap cannot lose a game.

A window here is described by a WindowSpec: a frame, a title, the items above any rows, a row template (top, step and the items of one row), the items below the rows, and an optional first selection. BuildWindows adds the items and then the after-items. The purchase and fleet lists are skipped because they are built when shown. The statement's rows come from AddStatementRows, since the ledger decides which of its rows exist. No spec today can say "build this many copies of the row template now", and there is no window for saved games at all.

The saved games come from save/saved_games.h, through kSavedGamePlaces. That count is fixed when the program is compiled, so the list never grows or shrinks the way the purchase or fleet lists do. It makes sense to build the rows once with the window and only fill in their texts when the list opens. Rebuilding on every open, as the lists do, would be extra work for nothing. A third special case in BuildWindows next to the statement would also work, but a generic rowCount field on WindowSpec is cleaner. BuildWindows then adds each template item for r from 0 up to rowCount, offset by top plus step times r, using the offset form of Add. This happens after the leading items and before the after-items, so the buttons keep their place in the item order.

rowCount defaults to 0. The table uses positional initialisation, though, so every entry that already gives after-items or a selection needs a 0 inserted before them: the purchase list, the fleet list, the statement and the history chart. Each of these must stay at 0. For the statement that matters most: a nonzero count would add the row template a second time on top of AddStatementRows.

The new window is laid out like the history chart. It fills the screen, has a blue heading, and puts the rows on a black panel at y 22, 187 high, with captions for File, Date, Airline, Balance and Planes. Each row is a choice carrying kCommandSavedGameChoice, which only selects, plus four cells. Rows start at 36 and step by 14, so I need to check that the last of the kSavedGamePlaces.size() rows still lands inside the panel and above the buttons at kChartChoices. The buttons are Save, Load, Delete and the usual Ok to close. Save and Delete act on slots only; the handlers must enforce that, because the layout cannot. A second, small window asks the question in red. Its Yes carries kCommandSavedGameYes, and its No carries kCommandShowSavedGames, which goes back to the list instead of to the map.

Adding the two specs means kBuiltWindowCount has to grow by two, and window indices for both new windows probably need adding wherever the other index constants live. The dispatch table also needs routes for the commands 510 to 517, and F8 has to be wired to open and close the list. The UI state gets a SavedGamesScreenState holding the summaries, the pending operation and its place. The replay format learns a "saves" key step and saved-file blocks, so replays can carry slot files.

Tests should check four things. The saved games window is built with exactly kSavedGamePlaces.size() rows, each row's items at 36 plus 14 times its index. The existing windows have the same item counts as before, with no duplicated statement rows. The confirm window's No returns to the list. A replay using the "saves" step round-trips through FormatReplay and ParseReplay.